The player runs movies but does not let anyone interact with them. Mouse movement, clicks, wheel scrolling and keyboard input in the view never reach the movie. So buttons do not roll over or respond to clicks, key listeners never fire, and the cursor never turns into a hand over clickable things. Under noScale, Stage.width/height and onResize also never see the real view size. I want input delivered to the movie as it happens, with the cursor shape following what is under the pointer. The scale mode should also be respected when mapping view pixels to the stage and when drawing.

Today the Player can load a movie, advance frames through runFrameTick, and render the root clip through the Renderer over a given view size. Nothing goes the other way. There is no entry point for pointer, wheel or key events, the renderer is never told the stage layout from the player settings, and the Stage object never learns how big the view is. The widget around the player also has no mouse tracking or focus policy. It ignores input events entirely.

I want one entry point on Player per kind of input: pointerMove, pointerLeave, pointerPress, pointerRelease, wheel, keyEvent, plus setViewSize, cursor and viewToStage. Each input event should be handled synchronously, so that whatever it triggers has run before the call returns. That way the widget can immediately ask for the cursor and repaint. The work an event leaves behind, such as frame actions queued by gotos, pending removals and published drawings, is the same for every event. I'll factor that into a finishEvent helper that runs the stage's pending work, publishes drawings and finishes removals. Every entry point is wrapped in try/catch and reports through fail, the same way advanceFrame already does, because a broken movie can throw from a handler.

Hit testing and rollover state belong in a PointerTracker held by the Player. It returns lists of transitions, and the runtime's pointer scripts dispatch them. Keeping the tracker separate from the scripting side means the Player only routes data. For a leave, I move the tracker to a point far outside any stage rather than inventing a separate "nothing hovered" path, so everything under the pointer rolls out through the normal move logic. I need m_pointerInside so that a leave with no prior move does nothing. There is also a subtler case: playing can move clips under a still pointer. After each advance I call refreshPointer, which re-runs the move at the last position, but only while the pointer is inside the view. That way a pointer that has left never rolls back over anything. On unload the tracker is reset so no stale hover survives into the next movie.

The view size matters to scripts only under noScale. setViewSize stores the width and height in the player settings only when the size actually changes, and broadcasts onResize only when the scale mode is also NoScale. It also needs a live runtime. viewToStage inverts Renderer::stageToView using the same layout the renderer now gets before each render, so clicks land where things are drawn. If the transform has no inverse, it returns a zero point instead of throwing. cursor() reports Hidden when the movie hid the mouse, and Hand when the object under the pointer shows the hand. Otherwise it reports Arrow.

Elsewhere, the header gains these declarations and members. The widget turns on mouse tracking and click focus, and passes its size on load and on resize. It maps Qt events through viewToStage, takes the left button only, and skips auto-repeated key releases. It sets the cursor and repaints after each event.

Tests should pin down that rollover and rollout fire on move and leave, and that a repeated leave does nothing. A clip moving under a still pointer should trigger a rollover on the next frame. Press and release should reach button handlers and the mouse listeners in the right order. onResize should fire only under noScale and only when the size changes. viewToStage should agree with rendering under each scale mode. And a throwing handler should end in a load error rather than a crash.